Opening a large file today shows nothing until the whole file has been read. The load runs behind a progress dialog, and only at the end does the document appear in a tab. On big files that leaves the user looking at an empty window for a long time.

The file should instead appear in its tab as soon as its first piece is in, and grow as the rest arrives, so the first screen can be read at once. Editing can wait until the load ends. Cancel, errors and binary files must still be handled cleanly.

Today LoadFromFile does everything in one function. It opens the file through RegularFile::Open and allocates one block of size plus one. It then reads the file in m_readPiece chunks under a TProgress, feeding each chunk to a TLoadStatePass started by StartLoadStates. After that it detects the encoding over the whole block and hands everything to LoadBytes, which splits lines and waits for the state pass. Nothing reaches the store until the end, and the store is then swapped in wholesale. That is why a view has nothing to show while a large file loads. The caller in the main form only adds the tab after LoadFromFile returns.

I want an overload that takes a watch, an object called after each piece once that piece's lines are in the store. The reading loop becomes ReadPieces, shared by both paths. It takes an optional progress and an optional arrival record. The silent path keeps its old shape: progress, the TPassGuard, ReadPieces, whole-file detection, then LoadBytes. The shown path, LoadShown, appends lines as they come in. I fold the encoding guess into guessEncoding and pass its result to StartLoadStates, rather than having that function compute textStart through an out-parameter. The arrival setup needs the same guess, and computing it twice from the same bytes would be wasteful.

ShowArrived appends only whole lines. A trailing CR is held back because it might be half of a CR LF, and on the final piece everything goes in. The line-length and line-count limits are checked before anything is appended, so a failure leaves the store consistent. The line array is reserved at the rate seen so far, scaled to the full text size, to avoid repeated copies as it grows. The first batch builds a fresh TInternalStrings, adopts the block, and swaps in under kSetText with a save point. Later batches mark the lines from the old count to the end as changed under kLoaded.

Some edge cases need care. A NUL byte stops the read at once with m_loadedNulBytes set, since the caller refuses binary files anyway. The watch returning false means Cancel: the error is cleared and the partial store is thrown away by the caller. Files no larger than the first shown piece, min(m_readPiece, kFirstShownPiece), are loaded the old way because they would arrive in one go anyway. The first piece of a shown load is capped at 1 MiB so the first screen paints quickly.

The encoding is guessed from the start of the file. If whole-file detection disagrees, I reset attributes and drop m_loadPass before taking the pass's states. While loading, the store is read-only and Loading() is true, and a guard restores m_readOnly and clears both m_loading and m_loadPass on any exit. I move the state-wait patience logic into WaitForLoadStates so LoadBytes and LoadShown share it. In LoadShown it reports through watch.Arrived(size, size). The pass constructor also gains ReportsStructure, which probably needs a matching change in the pass itself. The header needs the new declarations, and the main form needs to add the tab before the load.

A test should load sample files through a watch that checks, on every call, that the line count never shrinks and that Loading() holds. It should also check that each new line matches the file's next bytes up to a line end, skipping a BOM. The finished store's states, attributes and fold points should match a single top-down parse, with pieces set small enough to split lines and CR LF pairs.